The Mosspost API client can only ask the service for its version. A user cannot register a client, log in, create, read or delete drops, post messages, create or accept invites, or search public drops. When a request is refused with a 401, the client gives up instead of logging in again. Messages in encrypted drops (type 4) also need to be encrypted before they are sent and decrypted when they are read. The client should cover the whole 0.4 service surface, so the application can work with drops end to end.

Right now TMosspostAPI builds only the version request, setting resource and method directly. checkAPIVersion accepts 0.4 and nothing else. reauthenticate returns false and refreshAuthParams does nothing, so the retry hook in TKWAPIBase never has anything to work with. The registration and login state objects, TMPCReg and TMPCLogin, are now available alongside the client identity. The header also needs the drop types, so it pulls in mpDrop.h and forward-declares TCryptFactory.

Every new endpoint has the same setup: create a request, set resource and method, and for authenticated calls attach client_id and dsToken from fDropClient. I'll put that in a single newRequest helper instead of repeating it a dozen times. If auth is requested and there is no client identity, it throws EMPException, which makes more sense than sending an empty header and getting a confusing server error. The Login requests are the exception. They need client_id but must not require a token yet, so they pass false and set the one header themselves. buildVersionRequest becomes a one-line call to the helper. JSON bodies go through a small local body() that gives a TJSONWriter in Body form.

Registration is a three-step exchange (GET, POST, PUT) driven by TMPCReg. It uses a local TCryptFactory built from FClientConf. When it finishes, it stores the new client as fDropClient. Login is a GET for the question and then a POST, and the token from the answer goes onto the client. For the 401 path, reauthenticate must never recurse: a 401 during login would otherwise trigger another login. An fInLogin flag, reset by a small scope guard even if something throws, covers that. refreshAuthParams just re-stamps dsToken. Outside registration and login, the cryptor factory is made lazily on first use from the settings and kept for the life of the API object. It throws if there are no settings.

For drops, createDrop treats 201 as success, and canDeleteDrop treats 202 as success. getDrop reads code and mosspostData. It returns an empty list unless the code is "200", then fills the bean's fields. For type-4 drops it decrypts each message and blob with a cryptor keyed by comKey. AddMessage does the reverse, encrypting into the current drop. It throws if no drop is chosen. fcurrentDrop is only a borrowed pointer. One edge case: a refresh with _maxMsgRead of 0 reads no messages, but the UI still needs to know the drop isn't empty. So when the count is zero and latestMsgDate is real (not empty and not the literal "NULL"), I set the count to 1.

Messages and search results come back as JSON arrays. If the value is not an array, or an element is not an object, that goes to invalidReply. An EMPJSONError from readFields is rewrapped the same way, so callers see one kind of error for a malformed reply. SearchPublicDrops parses "drops" before checking the code. Whether getMemberJSON tolerates a missing member on non-200 replies probably needs a look.

Tests should check that authenticated builders throw without a client and set both headers when one is present, and that the login builders send only client_id. They should check the body fields of each POST and PUT, and the query parameters for Drop GET and DropSearch. They should check that reauthenticate returns false while a login is in progress and that the flag clears after an exception. For getDrop, they should cover the count-of-one rule and its "NULL" exclusion, and the round-trip of type-4 message encryption through AddMessage and getDrop.